When a print-to-file job ends and its target name has meanwhile been taken by a folder, the error message tells the user "Is the disk full?" That sends them looking in the wrong place, because the document was written whole and only the name was blocked. The message should name the file and give the real reason it could not take its name. The folder must be left alone, and no stray document should remain beside it.

Today EndDocument runs one compound check: the work file is a whole PDF, it flushes durably, and rtl::ReplaceFileDurably moves it onto target_. Any of these failing removes the work file and returns the same "could not be written. Is the disk full?" message. That guess fits a failed write or flush. It is wrong when the PDF is complete and only the rename fails, as when a folder now sits at the target path. I plan to split the check. Incomplete-PDF and flush failures keep today's message. For the replace step, I set errno to 0 beforehand, read it right after a failure, and return "could not be replaced" followed by strerror's text. If errno stays 0 I fall back to the disk-full hint. The strerror text relies on ReplaceFileDurably probably leaving errno set by its last failing call, which I still need to confirm. I use cerrno rather than a new error return because it avoids changing that helper's signature.

The test starts a document, ends one page, then creates a folder at the target with something inside it and ends the document. It checks that the reason contains the target path and not "disk full". It also checks that the target is still a directory and that week.pdf is the only entry in the output folder, so the work file is cleaned up and nothing lies beside it.